Placed meshes can only pick from a few fixed lighting presets: own, sky, ground, or no shadow. The coming outdoor fields need moons and lamps that glow with their own light. Placements should be able to set shadow, sun response and self-lit colour and strength directly.

Today each placement carries a `Shading` enum, and a `Shade` switch maps it onto the mesh. `Sky` clears `castsShadow` and `diffuseStrength`, `Ground` does the same and also sets `power`, `NoShadow` only clears the shadow, and `Own` leaves the mesh alone. Nothing in that set can make a mesh emissive. Adding another enum value for every moon or lamp colour would keep growing the switch. So I am turning `Shading` into a plain struct of the values a mesh takes: `castsShadow`, `diffuseStrength`, `emissive` and `emissiveIntensity`. A placement points at a shared constant, and a null pointer keeps the mesh's own settings, as `Own` did. `PlaceEvents` then copies all four fields whenever the pointer is set.

The roof top's sky row has to point at a new unlit-sky constant (no shadow, zero diffuse). A preset writes every field, so any field it leaves at its default also overwrites the mesh's own value. The struct has no `power`, so users of `Ground` probably need a look. A test should pin down that the sky ends up with no shadow and zero diffuse, and that a row without shading keeps the mesh's defaults.